When the import command files messages and mboxes into a new account, it creates only the three special folders, with no settings file for the account. A new account should come out complete, with its settings file, so it can be used like any other without extra setup.

Today, importing into a new account such as mailbox/テスト/ leaves exactly the trash, inbox and outbox folders (" ごみ箱", " 受信箱", " 送信箱") and nothing else. An account directory without its settings file is probably treated as incomplete by the rest of the program, so the user has to fix it by hand. I could have the code that opens an account create a missing settings file later, but that spreads setup across two places. An account made by import would also look different on disk from one made any other way. I want the import to write account.ini when it creates the account, next to the folders.

I still need to look at how accounts are normally created, so the import writes the same default file rather than its own version. I also need to check that an import into an account that already exists leaves that account's settings alone. The test should pin down the full listing of the new account. The folder names sort before "account.ini" because of their leading space, so the expected names are the three folders followed by account.ini. The existing checks on the filed messages' bytes should stay as they are.